The refusal tests repeat the same pattern over and over. Each one wraps a call in try/catch, fails if nothing is thrown, and checks the RuntimeError's description. Second-order reactions are also set up field by field. This is noisy and hides what each test checks. The tests should read as one plain assertion per refusal.

Today the microdisc test for second-order reactions sets SecondOrderReactionCount to 1 and fills SecondOrderReactionSpecies(1, 1..4) with 2, 2, 3 and 4 by hand. It then runs Simulate inside a try block, calls FAIL() if nothing throws, and looks for "second-order reactions" in the caught RuntimeError's Description(). The same catch-and-compare pattern appears in the digital, fitting, dataset, number-reading and derivative tests. I want one shared helper that runs a callable and returns the description of the error it raised, so each check becomes a single EXPECT.

Here I add the include for that helper. I replace the manual filling with AddSecondOrderReaction(*m, 2, 2, 3, 4, 0.0), which probably lives in the digital test model. The trailing 0.0 is presumably a rate. I still need to confirm that the helper's value when nothing is thrown cannot contain "second-order reactions", so a silent pass would still fail. The test should keep pinning that the refusal names second-order reactions.